Several places find out whether a DOM node is a window with dynamic_cast. Across the shared libraries, that casts by searching the type tree and comparing type names. It should be a cheap virtual query instead, the same way elements and HTML documents are already asked for.

The base node class already offers virtual AsCoreElement and AsHtmlDocument. Its comment says they exist to avoid type-tree searches that compare names across shared libraries. Window checks still use dynamic_cast<KxwDomHtmlWindow*> in several places: command target preparation, the minimum-timeout visitor, the command-to-window lookup, GetScopeWindow, attachEvent, and the DocumentOf/TopWindowOf helpers. Some of these run on every node of a walk. I add a base virtual that returns null, forward-declare the window class in the base header, and have the window class override it to return this.

dynamic_cast tolerates a null pointer and a virtual call does not, so each caller needs a null guard unless the pointer is already checked. GetScopeWindow starts from the global's window object, which is not a node, so it has to reach the node base through DownCastToNodeBase first. Whether subclasses of the window, such as the top window, inherit the override still needs a look. A test should show that window nodes, including top windows, resolve to themselves, and that documents, elements and null inputs give null.